Teachers can now record pupil scores and ask for groups to be balanced by them, but neither survives a restart: the class configuration has no place for the scores or for the balance choice. Both should be saved with the class and read back at start-up. A class that never used scores should keep its file as it is today. Score entries that cannot be read, or a list longer than any real class, should be skipped and reported in the start-up messages rather than failing silently or aborting the load.

Right now `loadConfiguration` reads the boy and girl name lists, the leaders, the boarders and the current style, and returns three fixed summary lines that never carry a warning. `loadGroupConfiguration` reads the groups, the fixed positions and the two constraint lists, and warns through `boundRequirements`. The save path splits the same way between `writeGroupConfiguration` and `writeRosterAndStyle`. Nothing touches scores, so whatever the dialog holds in `roster.scores` and `state.balanceByScores` is lost when the program closes.

Scores belong to the roster, so they are written next to the names in `writeRosterAndStyle` and read in `loadConfiguration`. The balance switch is a grouping choice, so it goes with the group configuration. For the format I want one list key, `Scores/List`, whose items read "name:score", like the other list-valued keys. The other option the section suggests is one key per pupil. But names become key names that QSettings would have to escape, and other tools may already put their own keys, such as a term label, in the same `[Scores]` section. Those keys have to survive. A single list key leaves them alone. Each item is encoded and decoded through `PupilScores::encodeItem` and `decodeItem`. That way the file accepts exactly what the import and the score tab accept: hundredths as integers, the last colon splitting the name from the score, and the same rounding and range rules. A second parser here could drift from theirs.

Hand edits and broken tools are the real risk. Each item that fails to decode is dropped and counted, and one line reports the count rather than one line per bad item. The list is also capped at `maxScores`. I stop the loop at the cap, so items past it are never decoded, and a separate line says how many were ignored. Bad items are therefore counted only within the first `maxScores` items. If a name appears twice, the later item probably wins, because the map insert overwrites. These warnings need to reach the user, so `loadConfiguration` gains a local warnings list and returns it after the three summary lines. Callers that read those lines by position still work.

To keep existing files unchanged, the writers remove `Scores/List` when the roster has no scores and remove `Scores/Balance` when balancing is off, instead of writing an empty list or `false`. Removing single keys rather than the whole section means foreign keys under `[Scores]` stay. When the balance key is missing it reads as false.

Other places need work too. `ClassState` and `Roster` need the new fields, and `maxScores` must be public so tests can use it. The settings dialog needs a tab to edit scores and a checkbox for balancing, and the import should carry a score column over. I still need to check that the save path calls both writers in one save.

The tests should load written text and check several cases: a file with no section gives no scores and balancing off; well-formed items load, including zero and a decimal value; a name that contains a colon splits at the last colon; malformed items (negative, non-numeric, missing score, empty name, full-width colon, overflow) collapse into one warning while valid neighbours are kept and rounded; and one item over the cap keeps exactly `maxScores` with a single warning. Each case should then be saved and read back to the same values, and `[Scores]` should exist only when balancing is on or scores are present. A foreign key in `[Scores]` must come through a save untouched.